If the user closes the window while a restart is resetting the run, the close gets wiped out and the program restarts instead of exiting. A close made at any point during a restart should still end the program.

Today resetExitReasonForRestart takes exitReasonMutex and clears userStopped, runStopping and exitReason unconditionally. The shell's reset path (resetShellState) calls it during a restart. So a USER_CLOSED_SIM exit reason recorded while the reset is under way gets overwritten, and the restart goes ahead. I want a variant that, under the same lock, checks userStopped first. If it is set, the variant leaves everything alone and returns false. Otherwise it clears the state and returns true. The shared clearing moves into an anonymous-namespace helper that both functions call, so the two paths can't drift apart. I keep the unconditional reset because tests still need it to wipe state between runs.

There is a second piece. prepareRestart, after lf_resetForRestart, probably has to check userStopped again and, if it is set, drop restartPending and return false. The test fixture's closeAndForget then needs an explicit unconditional reset. The test to write: set a SIMCONNECT_ERROR exit reason, then USER_CLOSED_SIM, run lf_resetForRestart, and expect userStopped and runStopping to still be true.